The brep implementation and its neighbouring sources are formatted inconsistently with the style the project now wants. Guarded early returns are split over two lines, trivial out-of-class functions are crammed onto one line, trailing comments use two spaces, and long conditions wrap at a narrower width than the rest of the code. Please bring this file into that style: one-line guard statements, a wider line limit, single-space trailing comments, and out-of-class function bodies on their own lines. Behaviour must not change at all. The goal is to keep later diffs small and reviews focused on logic.

This file currently follows a narrower, more vertical layout. Every guard such as the null or range check in `EdgeCurveOf`, `Loop`, `Edge` or `TrimCurveOf` puts its `return nullptr;` on a second indented line. Loop bodies that only `continue` or `return false` in `IsValid`, `SetTrimTypeFlags`, `IsManifold` and `IsSolid` are split the same way. Small out-of-class definitions go the other way: `InRange`, `NoneOrInRange`, `ON_BrepVertex::IsValid`, the copy constructor, the destructor and `ObjectType` are each squeezed onto a single line. Trailing comments are preceded by two spaces. The sibling files do not yet show the layout I want either, and this file needs to match it.

The wanted layout is what a formatter produces with a small set of settings. A short `if` without an `else` goes on one line. Out-of-class function bodies always break, while in-class accessors in the header stay on one line. A trailing comment gets a single space. A template header joins its declaration when it fits, and the column limit is about 100. I am treating this as a rule-driven reflow rather than editing lines by taste, so that running the formatter again leaves the file unchanged. The configuration that drives it probably lives elsewhere in the project and still needs a look to confirm the exact options.

The width matters in specific places. `ON_BrepFace::IsValid` fits on one line at the new limit, so its wrapped conjunction collapses. The bounding-box `grow` expression is still too long for one line, so the formatter breaks it after the `=` instead. Some guards stay on two lines. In `ON_Brep::IsValid` the edge and face checks have conditions that already wrap, and the trim check `t.m_trim_index != i || ... t.ProxyCurve() != m_C2[t.m_c2i]` would overflow the limit if joined with its `return false;`. Those keep their statement on a separate line, and I should not force them together by hand.

The `if (same_loop)` in `SetTrimTypeFlags` has an `else`, so it is not merged. `for` loops whose body is a plain statement, such as the vertex transform loop in `Transform`, also keep their current shape. Nested `for`/`if` pairs matter too. The `for` remains on its own line and only the inner `if` folds its `return false;` up to its line. The loop therefore still owns the whole `if`, and there is no change in which statement belongs to which control structure. The `// namespace` closing comment and the comment after `m_C2 = src.m_C2;` just lose one space.

Nothing else has to change here, since no identifier, condition, comparison or return value is touched. Each folded guard keeps exactly the same test and the same result. Other sources get the same treatment in the same pass, including the archive helpers with their templates and the header's aligned member comments. Otherwise the tree would stay mixed and the next touch of any file would produce unrelated churn.

A new behavioural test would not be meaningful for a pure reflow. What should pin the change down is this: the project still builds, the existing brep tests (validity, copy, bounding box, transform, and reading and writing) still pass unchanged, and a formatter check over this file reports no differences. I can also compare the token stream of the file against its previous state, ignoring whitespace, to confirm that only layout moved.